When an import summary has no refused rows, the dialog shows a blank band between the table counts and the report line, so the texts look scattered. They should stay together whatever size the dialog is given, and paths in the texts should still never be cut across a line.

With no refusals, GridRefused and MemoDetails are hidden, yet a gap opens between LabelRefused and LabelReport. The WholePaths filter reapplies on every Resize. A height change caused by its own inserted line ends probably triggers it again. On that second pass, cutPathSpace reads block.text() with the earlier LineEnd still in it, so the path regex no longer sees the space before the path and may break elsewhere. The box keeps growing taller. I would rather fix this at its source than pin a maximum height on the labels. I will queue one apply for a burst of resizes, using a pending_ flag, and skip it when the width matches laidOutWidth_. For matching, I will treat an earlier LineEnd as a space. The check on the preceding character still uses the real block text.

The test helper cutPaths needs the same treatment of QChar::LineSeparator. Its width sweep should also assert that every manual line end sits just before a path. The new dialog test shows the dialog and processes events. It asserts that the grid and the details are hidden. Then it requires the gap between LabelRefused's bottom and LabelReport's top to stay under 24.